Inflating a workbook part ahead of its parser currently takes a dedicated thread, and that thread blocks while its queue of inflated blocks is full. We want this work to run on the shared thread pool without ever holding a worker. That needs two things. A caller must be able to tell, without waiting, whether a pool task has ended. And urgent work that others are waiting on must be able to jump ahead of work that is already queued.

Today a Task exposes only valid() and the blocking wait() and get(), and run() always hands its job to post() with copies 1. Everything lands at the back of the deque, behind whatever is already queued. The xlsx inflater wants to move onto the pool. It will run as a chain of short runs, each stopping once QueuedBlocks blocks are waiting, and a pop() restarts the next run. The parser thread waits on that inflating. If the inflate run sits behind a long row of parse jobs, the reader stalls even though a worker could have served it. So I give run() a Queue argument, Last or First, that defaults to Last so existing callers keep their order. post() takes the same argument and does push_front for First. With several copies at the front, their order among themselves reverses, which does not matter for identical jobs.

I also add Task::ready(). It checks valid() and then does a zero-second wait_for on the future, comparing the result with future_status::ready. It never blocks and never runs the task inline, unlike get(), which runs an unstarted task on the caller. It is false for a default Task, so a caller can ask safely before anything has been scheduled. That needs the chrono header. Tests should pin down three things. A First job queued behind pending Last jobs runs before them on a single-worker pool. The default ordering is unchanged. And ready() is false while the task is pending and true once it has finished, whether with a result or with an exception.